The cairo/pango rendering code releases its native objects by hand: gradient patterns with cairo_pattern_destroy, text layouts with g_object_unref, the shared Pango context in a hand-written destructor, plus font options, font descriptions and attribute lists. Every new early return or exception path between create and release risks a leak, and the "caller owns the result" contract on makeLayout is easy to forget. I want each of these objects to free itself when it goes out of scope, with no change to what gets drawn or measured.

Right now the painter builds a linear gradient in setSource, adds one colour stop per entry of paint.stops, hands the pattern to cairo_set_source and then destroys it straight away. That is correct, because cairo_set_source takes its own reference. The accented-tile wash follows the same create/add/set/paint/destroy sequence. The text-drawing loop asks PangoText::makeLayout for a raw PangoLayout*, measures it, shows it, and unrefs it at the end of each iteration. Inside PangoText, the context is a raw pointer freed in ~PangoText, so the class has to delete copying by hand. makeLayout also frees a font description and an attribute list manually.

Everything works today, but the correctness depends on each release sitting after every possible exit. The "caller owns the result (g_object_unref)" comment is a contract that the type system cannot check. I am putting the shared owning wrappers in a handles header and using them at each site: CairoPattern for patterns, GObject<T> for the layout and the context, and CairoFontOptions, PangoFont and PangoAttributes for the remaining Pango and cairo objects. I could write a small local guard in each function, or keep raw pointers and add scope-exit lambdas. Typed unique-ownership handles are cleaner, though: makeLayout can return GObject<PangoLayout> by value, ownership moves to the caller, and the comment about unref can go. With context_ held as GObject<PangoContext>, the destructor is unnecessary. Dropping the deleted copy operations only keeps the class non-copyable if the handle itself is move-only. I still need to confirm that in the handles header, since an accidental copy would double-free.

Ordering matters in a few places. In setSource the wrapper is destroyed at the end of the function, after cairo_set_source has taken its reference, so releasing there is equivalent to the current immediate destroy. The wash is released at the end of its if-block rather than right after cairo_paint, which makes no difference. In the text loop the layout is destroyed at the end of each iteration. The `continue` on an empty line happens before any layout is created, so nothing leaks on that path. In makeLayout, pango_layout_set_font_description copies the description and pango_layout_set_attributes refs the list, so both wrappers can free their objects at scope exit. Ownership of the attributes created by pango_attr_font_features_new and pango_attr_letter_spacing_new passes to the list on insert, so those stay raw.

Every other caller of makeLayout, such as width() or any other code that measures text, probably also calls g_object_unref on the result and needs to switch to .get(). I need to grep for that. Leaving an old unref in place would now cause a double free.

Tests should show that rendered output is unchanged: gradients with one stop (offset 0) and several stops, the accented wash, and centred and aligned text lines. They should also show that measured widths and line heights stay the same. Running under a leak checker or ASan would catch any remaining manual unref or missed release.